When a long reply streams into the trace pane, laying out the text in the plain text box is noticeably expensive and the view lags. The trace is Latin text in a fixed-pitch face, so it needs no complex text shaping. Laying out long traces should be cheaper, and the pane should keep its current look and behaviour.

TraceView's constructor takes the QPlainTextEdit it is given, turns off undo/redo on its document, fills it with asBoxText(trace->text()) and moves the cursor to the end. After that, flush() trims old blocks and appends pending text. Each append makes Qt lay out the new lines, and by default the layout runs full text shaping. For a long reply that cost adds up. The trace content is plain Latin in a monospace face, so the shaping buys nothing here.

I can avoid it by setting the PreferNoShaping style strategy on the box's font. I take box->font(), OR the flag into its existing styleStrategy() so no other strategy bits are lost, and set the font back before setPlainText, so the first layout already benefits. Doing it here keeps the change inside the view and leaves the widget's other settings alone. Something that should get checked is that non-Latin text in a trace still renders readably, since shaping is only skipped where Qt deems it safe. The only other change in this file is rewrapping the initializer list and the setPosition call.